Cleaning up the stub's working folder can delete files outside that folder. A folder link inside it survives when the cleanup is not recursive. If a folder the pattern matches is itself a junction or folder symbolic link, the cleanup goes into it and empties its target. The working folder's name can also end up pointing at a link or at some other folder by the time cleanup runs. Cleanup should remove links themselves and never their targets, and should only ever empty and remove the folder the stub actually created.

Today CleanFolder walks the entries that match the file pattern. When recursing into a subfolder, it checks FILE_ATTRIBUTE_REPARSE_POINT and removes a junction with RemoveDirectoryA rather than entering it. That check only applies when recurse is set. Without recursion, a folder link falls through to DeleteFileA, which fails on it, so the link stays. The bigger gap is one level up. DeleteFolderFiles enumerates the folders that match the folder pattern and hands each one to CleanFolder without looking at its reparse-point attribute. If a matched folder is a link, CleanFolder lists and deletes the entries of whatever the link points to, and then removes the link.

I'll move the link test ahead of the recurse test. A folder that is also a reparse point is always removed with RemoveDirectoryA, which takes away the link and leaves its target alone. Then comes normal recursion, and then DeleteFileA, which already removes a file link itself. The same link test goes into the DeleteFolderFiles loop, so a matched folder that is a link is removed rather than cleaned. I'll split the entry loop out of CleanFolder into its own function, CleanEntries, because the working-folder path needs to empty a folder without removing it straight away. The explicit entries.Close() becomes unnecessary: the search handle closes when CleanEntries returns, before CleanFolder calls RemoveDirectoryA.

The working folder needs more than this, because its name itself can change between creation and cleanup. The creation side now records a FolderIdentity (volume serial and file index). I'm adding DeleteWorkingFolder, which takes that identity. It opens the folder with FILE_FLAG_OPEN_REPARSE_POINT, so it gets the folder and not a link target. It also leaves out FILE_SHARE_DELETE, so nobody can rename the folder away while entries are deleted by name. If that open fails with a sharing violation, I fall back to OpenFolderItself so the folder can at least be checked. A missing folder counts as success. If the handle shows a reparse point, I drop the handle and remove only the link: RemoveDirectoryA for a folder link, DeleteFileA for a file link. If the handle shows something that is not a folder, or whose identity differs, I return ERROR_DIRECTORY and touch nothing. Otherwise I clean the entries, release the pin, and remove the folder. Whatever could take the name after the pin goes is harmless, since RemoveDirectoryA only removes an empty folder or a link. When the identity is not known, as on Windows 9x where it is never read, the function falls back to DeleteFolderFiles.

I considered resolving paths or comparing final path names instead. Comparing by handle is simpler and works across junctions. Pinning through sharing modes needs no extra rights.

Outside this file, Win32Host must route cleanup of its working folder to DeleteWorkingFolder. It must also release its own pin first, because that handle refuses the DELETE access the final removal needs. A null filePattern defaults to "*.*" in the new function. I still need to check that this matches what DeleteFolderFiles assumes for null.

The tests should cover these cases. A junction inside the working folder is removed with recursion off and its target's files remain. A matched folder that is a junction is removed without its target being emptied. A working folder replaced by a junction leaves only the link gone. A working folder replaced by a different real folder returns ERROR_DIRECTORY and keeps its contents. A working folder that is already gone returns 0.